When many components in a Protel file share one number, the reader places every pad and overlay track of that number once for each owner. Each placed pad also gets its own copy of the owner's designator, and a later designator text renames the pads already placed. A small file can therefore carry a designator of millions of bytes and turn it into gigabytes of copies. These copies should count against the same limit of two million pads and outline items that the other readers use. Once the limit is passed, nothing more should be placed or renamed, and one warning should name the part where placing stopped.

The Protel reader already allows at most 64 components to share a number; the existing test for that warns "later ones get no pads or texts". Within that bound, each pad and overlay-outline track of the number is placed once per owner. Each placed pad takes a copy of its owner's designator, and a designator text that comes later renames every pad already placed. Capping owners at 64 keeps the count of pads in check but does nothing about the bytes. Sixty-four owners of one pad, with a designator of two million bytes, still mean 128 megabytes of copies, and that grows with the pad count. The place to stop this is the shared two-million-item budget that the GenCAD, Tango, Protel2 and KiCad readers are moving to. There, a copied designator weighs one item per 32 bytes, so a pad with a 2,000,000-byte name costs 1 + 62,500 items. A separate byte cap just for this reader would only be one more limit to keep in line with the others.

Past the budget, the cut has to stick. In the first case, 31 such pads fit and a 32nd would overflow. The overlay track after it is then dropped too, even though one more item would fit in what is left. Pads that are already placed keep their position, and the warning names the first part left out. The wording becomes one text for all readers: "Warning: more than 2000000 pads and outline items to place; X and the parts after it keep their place without them". GenCAD's old text about shapes "not drawn" changes to match, and its test needs the new string.

Three edge cases matter. First, a budget filled exactly, such as 200 pads at 10,000 items each, should still pass, because only going beyond two million overflows. Second, the next part to overflow may have no name yet; the warning then needs a fallback like "component 2". Third, renaming must be charged as well: 40 pads placed first cost one item each, and a long designator that arrives afterwards renames only 31 of them. All 40 pads stay, but only 31 carry the name.

The test should go through these three cases. For each, it should check the number of pads, the number of tracks, the number of pads with a non-empty designator, and the exact warning line. It should clear the log between cases so that one case's warning cannot satisfy another.